Command handlers read their positional arguments by raw position, as in c.options.arguments.at(0). Nothing ties that index to the command's documented synopsis, such as "ACCOUNT INDEX". When a synopsis and a handler disagree, the handler quietly reads the wrong value. I want handlers to fetch an argument by the name its synopsis gives it. Asking for a name the command does not declare should fail loudly as a programming error. Option lookup should sit alongside this in the shared command interface.

Right now a command's arguments field is a bare C string. help does things like `*c.arguments != '\0'` and concatenates it directly, and runReport calls `c.session.openLedger(c.options.arguments.at(0), account)`. The names in the synopsis are only used for display, so a handler's index can drift away from the text users see. I plan to turn the arguments field into a small Synopsis type that keeps the text and splits it into names. It exposes empty(), text() and names(). An argument(c, name) helper then looks up the name's position in the command's synopsis and indexes the parsed arguments. A name that isn't declared throws std::logic_error, because that is a coding bug, not bad user input. optionValue moves out of its current file into the command header next to argument, so both lookups are in one place. The help code switches to empty() and text(). runReport goes through an openAccount helper instead of a literal index. The other handlers probably need the same treatment, and I'll have to check them.

The test should pin down several things. An empty synopsis yields no names, and "ACCOUNT INDEX" splits into exactly those two names in order. I'll parse a real edit-record command line with a non-ASCII account name and build a CommandContext from findCommand("edit-record"). INDEX and ACCOUNT must resolve to the right values, an undeclared KIND must throw, a present --date must return its value, and an absent --code must return nullptr.